On Windows, the stamp taken of an output file to tell whether an SES run wrote it is too coarse. Its time only resolves to whole seconds. A run that rewrites its output within the same second, leaving the size unchanged, looks like no write at all, so a real write can be missed. The stamp should catch such writes on Windows as it does elsewhere.

Today stamp_output records existence, size and fs::last_write_time. On Windows that last call goes through the C runtime's stat, so the time comes back in whole seconds. If two stamps fall in the same second and the file keeps the same size, they compare equal and the write is lost. The system itself keeps the last-write time in 100 ns steps, so on Windows I'll read it with GetFileAttributesExW and build the file_time_type from ftLastWriteTime myself. I'll subtract the 1601-to-1970 offset in ticks so the count fits the clock's nanosecond duration without overflowing, and duration_cast from a ratio<1,10000000> duration. The epoch doesn't have to match what the library uses, because a stamp is only ever compared with another stamp taken the same way.

If the attribute call fails, I fall back to last_write_time, and behaviour on other platforms doesn't change because the new read sits under _WIN32. That means including windows.h under _WIN32. A test should rewrite an output with the same size within one second and check that the two stamps differ. Whether such a test can run reliably on the build machines still needs a look.